The PST code is full of bare magic numbers for on-disk layout: the property-context heap signature 0xBC, page-trailer offsets like 496/500, and map page offsets like 0x200. The store layer even reads a header stamp at byte 524 on its own. These values should be named in one shared place so the format is readable and consistent.

The property context encoder builds its heap with HeapBuilder(0xBC), and ReadPropertyContext rejects any heap whose ClientSig() is not 0xBC. Both sides have to agree on this value. Writing it twice as a literal hides what it means and lets the two drift apart. The allocation map code has the same problem with trailer offsets, and the store code repeats the header stamp offset. I want one layout header that holds these format constants, grouped by area: heap client signatures, page types, and trailer fields. Then each file includes it and uses names instead of numbers. Here that means hn::kClientPropertyContext for the signature in both the encode and read paths. Other spots should probably be checked for the same literal.

Behavior must stay exactly the same: the same byte is written and the same check is made, with the same error text. A test should show that an encoded property context reads back correctly. It should also show that a heap with a different client signature still fails with BadFormat and the message "not a property context".